When the folder chooser opens on a folder that has many sibling folders, that folder can end up scrolled out of view. The user then cannot see which folder is selected. The dialog should always open with the current folder visible in the tree, even among dozens of neighbours.

Right now open_on sets the current index, expands it and calls scrollTo with PositionAtCenter once. scroll_to_open_folder repeats that scrollTo when directoryLoaded fires for a parent of the open folder. That is not enough. The scroll in open_on happens before the dialog is shown, so the tree has no real size yet. Also, the model sorts the rows it has loaded a little later, which moves rows after the last scroll. With many siblings the folder drifts off screen. Parents that are not expanded can also hide it.

I'll put the work in one place, reveal_open_folder. It expands every ancestor of the current index and then scrolls to it. open_on and scroll_to_open_folder will both call it. It also runs on layoutChanged, and once more from showEvent through a zero-delay timer, since the tree only has its size then. Every later re-reveal checks user_moved_, so I never pull the view away from a user who has already moved.

The test makes 80 sibling folders and opens on a folder nested under the last one. It waits until the current folder matches and the centre of its visual rect lies inside the viewport.